The game tells its six block colours apart by colour alone, so a colour-blind player has trouble telling blocks apart. We want an optional aid. When it is on, every block of the six colours carries a symbol, both on the board and in the level map's thumbnails. The player chooses it under Options, then Display, then a new "Symbols" entry with On and Off. The choice must be saved in the user profile and kept on the next start. Default behaviour must not change: colours alone. A hand-edited profile value other than 1 must not switch it on.

The profile writer emits a fixed block of lines, and the persistence test pins it byte for byte. It is currently twenty-two lines, with "Display Quality" as the last display setting, followed by a blank line and then the "Current game infos" section. The reader matches keys one by one: "Display Quality" goes through `SetDetailLevel(ModeOrDefault(...))`, and unknown keys are ignored. Nothing records whether symbols should be drawn, so the new `Colour_Symbols` setting needs a profile line of its own. Otherwise the menu choice would be lost on restart.

I'll write it straight after "Display Quality", in the same style, with a comment listing its values: "{ 0:colours only, 1:a symbol on each colour". That makes the file twenty-three lines, and the byte-for-byte test gets renamed to match. On reading, I'll accept only a value of exactly 1 as on and treat everything else as 0. The quality setting falls back to a default through a helper, but here there are just two states, and off is the safe fallback. A hand-edited 2 should therefore read as off. The fallback test should assert this next to the existing out-of-range cases.

The tests need a few specific points. The written file must contain `"Colour Symbols" = 1` exactly where expected. A write followed by a read must restore 1. The bad value must fall back to 0. In the byte test I set the flag to 1 before `WriteProfile` and reset it to 0 afterwards, so the global doesn't leak into later tests. The round-trip test leaves it at 1, so the fixture's setup probably resets the globals; I should check that rather than assume it.

Outside this file, the Display menu grows from two entries to three with "Symbols". A new `Label_Symbols` menu has On and Off, and each sends an action that sets the flag and reopens the same menu, so its own blocks redraw with the choice straight away. The label enum and the name table both need the new entry in the same position. Drawing the symbols on board blocks and in map thumbnails belongs to the rendering code, which I'll check separately. An end-to-end driver test should cover the menu path, sample pixels on the board and the map, check the saved profile line, confirm the setting survives a restart, and confirm that Off removes the symbols.